When the output-file and error-file settings name the same file, even spelled differently (for example "both.log" and "./both.log"), the program's lines should all arrive there, in the order written. Earlier content should be emptied first, and no line should be lost or overwritten.

The existing test only covers separate files for the two streams, each emptied before the run. If the launcher opens each configured file on its own and empties it, two independent handles on one file would probably overwrite each other's writes, so lines from one stream would vanish. Comparing the setting strings would miss "./both.log". The sameness check has to treat the two names as one file, probably through filesystem equivalence once the file exists. Then the file should be opened and emptied once, with both streams sharing that one handle. Opening both names in append mode would keep the lines but gives no clear way to empty the file once, so I prefer sharing the handle.

The test should loop over both spellings and seed stale content each time. It runs a child that alternates 200 output and error lines and expects exactly "output i" and "error i" in sequence, with exit code zero. Whether the test app already has an "interleave" command still needs a look.